The Bi-D adjustment page does nothing real yet: the Bi-D object only carries the failure detail that the result dispatcher reads. Service staff need to read each of the eight stored Bi-D values (Black and Color for VSD1, VSD2, VSD2' and VSD4) and enter new ones, with bad input rejected and the offending field reported. They also need to print a check pattern for the chosen dot types, so that a head alignment can be set and then verified.

Today `TPBid` holds only `BidValueDetail`, which is set just before a failure code is returned and read only by the result dispatcher. Nothing reads the stored bytes, writes new values or prints a pattern. So I give the class references to `TPEepromAccess`, `TPFactory` and `TPRaster`. `ProgramRecords` must then build it after those objects, and I add the carriage helpers there in the same pass. The program never writes the EEPROM directly. The printer stores a value itself when it gets the factory Bi-D command, so writing goes through `FactoryBidValue` and reading goes through `EepromByteRead`.

One fixed table of eight rows, in the order the input page uses, ties each dot type and colour to its EEPROM address (0x60 to 0x67) and to its detail number. It also records the command's dot-type number, because VSD2' and VSD4 are numbered differently there. Keeping this in one table is better than a switch in every method: a lookup by colour and dot type serves reading and writing, and printing walks the same table in order. A stored byte is shown as a signed decimal text. If the read fails, the caller's text stays as it was.

For input, the value must be an integer from -72 to 72. A leading '+' is allowed. Empty text, trailing characters or an overflow count as out of range and give the same rejection, `RC_BID_VALUE_ERROR` with the row's detail set. Printing reads all eight values first and stops on any read error. If no dot type is chosen, it prints nothing. Tests should pin down the range edges, the parse cases, the detail per row, the signed conversion of bytes above 0x7F, and that the text is left alone on a read failure.